While FFmpeg falls behind and its input buffer is full, the writer sits inside a single write for up to the stall limit. During that time it handles no events, such as the owner's stop, and its stop path can outlast the owner's wait for it. The writer should stay responsive to events while it waits for room. It should still fail only once FFmpeg has truly taken no data for the stall limit.

Today `FFmpegPipe::write` blocks on `m_changed.wait_for` for the whole `m_stallLimit` while the buffer lacks room, then returns Failed. The writer loop calls `writeFrame` and can do nothing else meanwhile, so a "Stop capturing" event waits behind a full buffer. Shortening the stall limit would fail writers whose encoder is only slow. I would rather let the caller pass a deadline `until`. When it passes with no room, write returns a new `Full` result, queues nothing, and the caller can keep the frame, read events and try again. The stall limit then has to be counted across those tries and not per call. Otherwise repeated short waits would never add up to Failed. So I keep `m_waitingSince`, set it when a write first finds no room and reset it when a write succeeds. Each wait runs until the earlier of `until` and `m_waitingSince + m_stallLimit`. After the wait, ended() still wins as BrokenPipe. No room before the stall mark gives Full, and no room after it gives Failed. If nothing needs to wait, no timestamp is set.

The default `until` of `time_point::max()` keeps old callers blocking as before. The writer loop needs a pending-frame flag so it does not fetch a new frame while one waits. The 30 s no-frames timeout must skip while a frame is pending. `flush` and the finish paths should take deadlines too. A test should feed an encoder that never reads and check that the owner's stop still finishes within its wait.